Typing into the desktop screen window does not match the keyboard. Only key presses reach the program: releases and auto-repeat are lost. Characters come from the key pressed, not from the user's layout, so shifted symbols, AltGr characters and accents on non-US keyboards come out wrong or not at all. Mouse and key events are also injected the moment they arrive, so a fast sequence can land on the wrong window. The window's mouse and keyboard should behave like a real device: every press and release delivered in order, each reaching its proper target, and text arriving as the layout types it.

Today SdlScreen::Handle turns SDL events straight into messages. A left-button down or up becomes InjectStylus with the point divided by scale. Motion with the left button held becomes a Move. SDL_KEYDOWN goes through VirtualKeyOfSdlKeycode and then InjectKeyWithModifiers, with a local Modifiers helper folding KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into accelerator flags. SDL_KEYUP is never handled, the repeat field is ignored, and no text events are requested, so any WM_CHAR has to be derived from the virtual key alone. That cannot give a French or German user their characters, and it cannot give anyone an AltGr character.

The second problem is timing. Injecting at the moment SDL reports an event means a key press posted just after a click can be routed by the focus as it stood before the click was handled. The queue now has a device-input path: QueueDeviceInput from any thread, and DeliverDeviceInput called by the message pump. The pump releases the next item only once no key or stylus message is still waiting, so each event finds its target as the earlier ones left things. The screen window should feed that queue rather than post messages itself.

I am moving the SDL-to-device-input translation into its own translator (platform/sdl/sdl_input.h) rather than growing the switch in Handle. That lets me test the mapping from SDL_Event values to device input without opening a window. Handle then asks the translator first and keeps only what belongs to the window, such as SDL_QUIT and the wake event. The translator divides mouse coordinates by scale, so scale must be known before it exists. SdlScreen therefore takes scale in its constructor and Open loses that parameter, and StartSdlScreen changes to match. The Modifiers helper goes away because modifier state now travels as real KeyDown and KeyUp input. VirtualKeyOfSdlKeycode stays here for now; the translator probably needs to reach it, which I still need to settle.

For layout-correct text, Open calls SDL_StartTextInput so SDL sends text events with the characters the layout produced. I load startTextInput as a required symbol, next to the other required calls. An SDL without it would give keys but no characters, and I would rather fall back to headless than run with half a keyboard. The two cursor calls stay optional. SDLK_MODE, which some layouts report for AltGr, now maps to the Alt virtual key 0x12 like LALT and RALT, so it is not dropped.

The edge cases are in how key downs and text interact. A key whose characters arrive as separate text input must be marked so TranslateMessage does not make a second WM_CHAR for it; the header calls this kKeyTypesText. Enter, Backspace, Tab and Esc produce no SDL text, so TranslateMessage must still give them their characters even when their key downs are marked. Auto-repeat must set the repeat bit rather than look like fresh presses. Releases of modifiers matter as much as presses, or Shift sticks.

Tests should pin down ordering and completeness: a click followed quickly by keys goes to the window the click focused, and every down has its up. They should also check that a shifted or AltGr character arrives once, from text input, and not again from TranslateMessage. Enter and Backspace must still type their characters. Held keys must carry the repeat flag, and stylus points must be divided by the scale.